Reading a strategy out of the 16-bit river storage is slow. For every hand it adds up the shifted action rows one element at a time in 64-bit integers, then divides each row by those totals the same way. This sits on a hot path and gets no help from the vector units. I want river strategy reads to use the SIMD kernels wherever possible. The returned probabilities must stay bit-for-bit the same as today's exact 64-bit-total results, including the default values for hands whose total is zero.

Right now `RiverStorage16::GetStrategy` keeps a 1082-slot `int64_t` stack array, or a heap vector when `hc` exceeds that, for the per-hand totals. It accumulates `row[h] << (shift % 32)` for each action and then, in another scalar loop, divides each shifted value by its total. The 64-bit width is needed because the per-row exponent keeps growing over a long solve. But it leaves no vectorisable operation: AVX2 has no convenient packed int64 divide or int64-to-float conversion.

The way out is to keep the totals in double. A stored value is below 2^16 and the effective shift is at most 31, so each shifted value is an integer below 2^47. Any sum of up to 64 such values stays below 2^53, so double holds it exactly. The total, the numerator and the quotient are then the same as with exact integer totals, and the final float cast gives identical bits. That is why the fast path is gated on `actions <= 64`. I also gate it on `hc <= kWideRowBuffer` (1082, the largest river entry plus one), so the double totals can live on the stack. Anything outside those limits falls back to the existing 64-bit loop. That loop can now simply use a `std::vector<int64_t>`, since it should never run in practice. I also hoist the `rowShifts` lookup into a pointer shared by both paths.

Edge cases: `hc` may be zero or negative, so the fill is clamped with `std::max(hc, 0)`. Shifts of 32 or more must reduce mod 32 exactly as the integer path does, so a 40 behaves as 8. Hands whose total is below 1 (a zero total, given integers) must return `defaults[a]`. In the vector blend that default must keep its exact float bits.

Supporting work goes into the array kernels: a scalar add-to-wide-totals and divide-by-wide-totals pair, AVX2 versions with scalar tails, and dispatch forwarding. The test should build random rows with 65535s, zeros and large shifts for up to 64 actions. It should check that the scalar totals equal the exact `int64_t` sums and that the quotients match float(double(shifted)/double(exact)), or the default. It should also check that the AVX2 output is bit-identical, tail included, and that nothing is written past `n`.